When a trend table is opened, the plot is set up and drawn before the trend page is shown and switched to plot mode. It therefore renders at a stale or wrong size and then redraws. The plot should draw only once, at its real on-screen size.

Right now ShowTable hands the table to trend_ with SetTable before it switches tabs or picks between hint and plot. After that it switches tabs_ to trend_page_ and has the page show either the "nothing to draw" hint or the plot. SetTable probably triggers layout and drawing straight away. At that moment the plot widget may still be hidden or sized for the hint, so it draws at the wrong geometry. Once ShowPlot makes it visible and it is resized, it draws again.

The fix I want is to move SetTable after the tab switch and the ShowHint/ShowPlot choice, with a short comment saying why the order matters. The other route would be to have the widget hold off drawing until its first resize. Reordering is simpler and stays local. The hint case should still work, because the table gets set on a hidden plot either way. NothingToDrawText is given only the table and name, not trend_, so it can run before SetTable. A test should check that showing a table leads to exactly one draw, at the visible size.